The map code still keeps its own interim copy of the player fields it needs: month, day, map name, world cell, movement mode and running minutes. It holds them in a small struct inside the map module instead of reading the real player record. Now that the player record exists, the map code and its tests should read and write that one record. Then the season, tint and terrain tables follow the player's actual date, and two parts of the game cannot drift apart over where the player is or when it is.

Today the map module defines a `MapPlrLink MapPlr` global in its own source. The comment beside it in that source says it stands "until the player record and the weather engine land". `init_terrain_struct`, `PLRSEASON`, `birch_leaf_level`, `bigmap`, `kohtaIsoX/Y` and `bigxy_zoomrect` all read month, day, mapname or isox/isoy from it. The player record now lives in core/records.h, so this struct only duplicates it. I am dropping the struct and its definition, and the header will include core/records.h. PlayerX and PlayerY come from the player side too, so only PlayerDir stays declared here. The weather half, `MapWeather`, stays put, because the weather engine has not landed.

Several fields change name along the way. isox/isoy become `Plr.world_x`/`world_y`, movemode becomes `movement_mode`, and charpath becomes the separate `CharacterPath`. The world coordinates are probably unsigned in the record, so where they enter signed arithmetic I cast them to int. That covers the `dx` in `bigxy_zoomrect` and the sum in `kohtaIsoX/Y`. Without the cast, a difference below zero would wrap before `abs` sees it. `bigmap` still compares seven bytes of the map name against "BIGMAP", so it needs a mapname field at least that wide.

The tests change the most. In this file the golden-dump tests, the frozen-water cases and the grove test only need to set `Plr.month` and `Plr.day` instead of MapPlr. The fixture must clear `Plr`, fill `CharacterPath`, and set the map name, date and movement mode there. The store and water tests move to the new field names as well, including `ready_minute` and `DATA_MAX`, which also changed elsewhere. The golden dumps should come out byte-for-byte the same, which shows the move changed the source of the date and nothing else. The world-cell rectangle test pins down the signed cast.